When a scan finds an equal file pair, observers only get the two paths and the source's size. Reports about equal pairs need what the comparison actually saw of both sides: each side's size, modification time and entry kind. Observers should receive all of that.

Right now, in the category-0 branch, the scanner calls EqualPairFound with three loose arguments: the joined source path, the joined destination path and entry.size. That applies only when an observer exists and both modes pass ContentComparable. The destination side's size, both mtimes and both kinds are dropped. Equal pairs can still differ in time within the tolerance, so any report of them currently lacks what justified the verdict. Rather than adding more positional parameters, I'll pass a single engine::FilePair. It already carries source, destination and size, and gains otherSize, modified, otherModified, kind and otherKind. The observer that collects pairs can then just push the struct through.

I fill the source side from item.modified and item.kind, which are probably already set from entry at this point, and the destination side from counterpart.size, counterpart.mtime and KindOfMode(counterpart.mode). The header with the interface needs ContentCheck.h, and FilePair needs CompareItem.h for EntryKind. Every override of EqualPairFound needs updating; I still need to check for others. A test should pin that a symlink-versus-file pair and pairs with differing in-tolerance mtimes report each side's own values, not the source's twice.